Several child editor windows each build their own Save and Cancel buttons, wire them to the shared save/cancel actions, and override ModifiedChanged just to enable or disable those two buttons. The copies have to be kept in step by hand. Save and Cancel should behave the same in every window without each one repeating that code.

In TfrmArts, BuildArticleMenus connects btnSave and btnCancel to SaveAction() and CancelAction() by hand. ModifiedChanged sets both buttons' enabled state from Modified() and then deals with publishing. The form builder, shop config, articles setup, template editors and shop template windows follow the same pattern, and several of them also create the two buttons and call ModifiedChanged() at the end of the constructor. I want the shared child-window base to own this: one helper that builds the button row, with optional tooltips, and one that connects existing buttons and keeps their enabled state in sync.

Here TfrmArts only needs the helper to connect its existing buttons, and its ModifiedChanged keeps just the publish logic, driven by Modified() || State_.CanPublish. I still need to confirm that the base updates the buttons before or alongside the subclass's ModifiedChanged, including the initial state. Otherwise the buttons start out enabled now that the constructors no longer call ModifiedChanged(). A test should check that Save and Cancel start disabled, turn on after an edit, and turn off again after a save or cancel. It should also check that Publish still follows CanPublish.